When I change the equaliser or other effects during playback, I only hear the change once everything already queued at the sound server has played. That can be a long delay. Changes should be heard after a short margin. Already queued audio beyond that margin should be redone with the new settings, with no samples lost or repeated, and the shown position should not jump.

Today the playback loop in playSong only resets the decoder when seeking. A settings change takes effect on newly decoded frames, so it waits behind the whole queue. That delay gets worse now that PulseAudio runs without adjust-latency and with a long period. I want the loop to act on a refresh request. It asks the output to rewind to a margin of kRefreshMarginMs worth of frames. If the output reports how many frames it kept, the loop seeks the song to that exact sample: the segment start times samplesPerFrame, plus the kept frames. Then it resets both synths and the decoder. A frame-granular seek would repeat or drop samples, which is why a sample-level seekToSample is needed.

I skip the refresh while a following song is queued, because rewinding across the boundary would be wrong. I put the exchange after that check so the request is consumed only when no following song is queued. A negative return, for example pitch shifting or no device support, means no rewind happens. A failed seek ends the song with kSeekFailed. A test should check that the cut sits at heard plus margin, that the heard position does not move, and that the stream joins plain before the cut with the equalised audio after it, sample for sample.